The shared text-field helper for the lookup screens now takes its ending keys from the field's settings instead of a caller-supplied test. The gift card ID entry must keep working as it does now: one edit step, with any key ending the entry.

Right now card_id_field builds a TextField at column 30, row 12, length 20. It uses colours 15 on 5, key map "I", and the default upper_case of true. It calls EditTextField on 16 blanks with a predicate that always returns true. So the loop makes exactly one edit call after loading the key map, sends END, and returns the padded text. The ending key is never looked at. Once EditTextField reads its ending keys from a list in the field spec, I cannot express "any key" that way. A list would either miss keys or need a special case in the shared helper.

So I will drive the common ScreenField directly. I start from StationField so the field keeps capitals. I set back 5, fore 15 and key map "I", then call EditOnce and Finish and return field.text. StationField's ending_keys and vertical_move_ends probably don't matter to a single EditOnce, but I still need to check that. A test should pin down that entry ends after one edit whatever the key, that the text comes back padded and in capitals, and that the field is finished.